The picture code keeps private copies of the same small helpers in several source files: the colour-quad builder, the channel rounding for normalised weights, and the clamped float-to-coordinate truncation. The copies can drift apart. I want one shared copy that the samplers use, with unchanged output.

Today the resampling file and the interpolation file each define their own ChannelOf and TruncOf, and the palette and pixel file defines its own Quad and SameQuad. ChannelOf adds a 1e-3 margin and clamps, so that weights summing to one only up to float ulps do not darken a flat area by one level. The two TruncOf copies differ only in argument type. One takes a double with literal ±1e9 bounds, the other a float bounded by kFarOutside, which is also 1e9. The internal header of helpers shared by point operations and filters already holds Quad, SameQuad and ClampTrunc. So I am moving the margin rounding and the far-outside truncation into that header and having the resampling and interpolation files pull them in through using-declarations.

I express the channel helper as ClampTrunc of v plus the margin instead of copying the clamp again. I still need to check that ClampTrunc matches the old handling of NaN and of values at or above 255. The shared truncation takes a double. A float argument widens exactly, and 1e9 is exact in float, so nearest-neighbour lookups keep their results. Tests should pin that a flat area stays flat through Resample and interpolated reads, and that huge or negative coordinates still read the overflow replacement.